When a launch divert is computed, a particle (or the nominal) whose two-body coast would pass through the Earth before the query epoch is still reported with a position and velocity, as if the vehicle had flown through the ground. Such states are physically meaningless and distort the cloud's extent and columns. These flights should stay in the cloud but be clearly marked as having no state at the epoch.

Right now `propagate` in the divert code runs `propagation::propagate_two_body` over `dt` and wraps the resulting position and velocity into a TEME `CartesianState` at the epoch. It fails only when the propagator itself errors. It never asks whether the conic arc between the start and the end intersects the Earth. So a low, steep divert that should have impacted still gets an ordinary end state. I can't just check the final radius, because the arc may dip below the surface and come back out. I'll use a dedicated arc test, `two_body_arc_meets_surface`, from a new two-body surface header. It takes the initial r, v, the propagated position, dt and `WGS84_MU`, so the check runs against the WGS 84 ellipsoid.

I want to flag these flights rather than drop them or return an error. Dropping would break the correspondence between samples and their delta-vs in sampling order. An error would fail the whole cloud because of a single particle. So a hit returns a quiet-NaN position with no velocity, keeping the epoch and frame. Consumers then have to cope with that. The binding's `extent` returns NaN when the nominal is flagged, and for flagged particles it relies on NaN distances losing the max comparison. The columns still need a look so they skip missing velocities. The docstrings should describe the flag. Tests should pin a particle whose arc grazes the surface but ends above it, and the NaN extent for a flagged nominal.